In multi-column lists, whether a column is right-aligned as numbers is decided only from the cells it currently holds. A column can therefore change alignment as rows are added, removed or filtered. A column that no row reaches even counts as numeric. Callers that know what a column holds need to fix its alignment, so it stays steady however the rows change.

Today DisponiColonne splits each item on the separator and sizes the column count to the widest row. It starts every column as numeric and clears that as soon as a cell is neither an Italian number nor "---". So the alignment depends entirely on the current contents. A text column whose visible rows happen to hold only numbers flips to right-aligned. A column with no cell at all stays numeric, because nothing ever clears it.

I'll add an optional vector of flags, defaulting to empty in the header so existing callers keep today's judgment. The column count must be at least its length, so a declared column exists even when no row reaches it. Declared columns take the caller's flag. Columns past those are still judged by their cells. I'll also track whether a column had any cell, so an empty column becomes text.

I prefer this to improving the cell heuristic, which can't know intent. Tests should check three things: a declared column keeps its alignment with numeric-only or empty data, a column with no cells is text, and undeclared columns behave as before. Callers such as the archive list probably need updating to pass their flags.